The Find button in the main window's register panel does nothing today, because its command is not wired up. Pressing it should open the Find form so an operator can search the register. If it is already open, it should come to the front. If the form cannot be shown, the operator should be told why instead of seeing nothing happen.

In BuildCommandControls, C::Find is registered with false, unlike its neighbours. Nothing is connected to findBtn_, so the command is unbuilt. The register panel's helpers already include SetStatus, so I'm adding a ShowFind beside it. The main window only needs to own a TSeekFrm, created hidden in the constructor next to EditPlayerFrm and kept for the whole run. FindBtnClick then calls ShowFind through RunCommand, the same way FastRegBtnClick dispatches. I'm not creating the form on each click, because keeping one instance preserves its state and makes a repeat click just raise it and activate it.

The form's drop-downs are filled from the register lists only the first time it is shown, tracked by ListsFilled. That avoids refilling, and probably resetting, the operator's choices on later clicks. A null form gets a beep and MessageFindFormUnavailable rather than a crash. The header needs a declaration and comment for ShowFind. The test's Built() list must now include Find. Tests should pin down that Find is built, that a second click leaves the lists alone and brings the form forward, and that the null case produces the beep and the status.